The format-writer tests do not hold up in a sanitizer build. The check that a warmed-up writer allocates nothing relies on our own global operator new, which clashes with the sanitizer runtime's allocator. As a result, the count it relies on can come out zero and prove nothing. The timing test for a hundred thousand coordinate lines measures the sanitizer's overhead rather than our code. Under address and thread sanitizers, the allocation check should still count real allocations and must show that it counts them. The time limit should be skipped there with a reason, as the other suites do.

Today the file replaces the global operator new and both operator deletes. The replacement new bumps a plain `long` counter whenever the plain `bool` countAllocations is set, and `allocationsOf` relies on that counter. Under ASan or TSan the runtime brings its own operator new and its own allocator. Our definition then fights with it, and even if it links, it replaces the sanitizer's operator new with one that calls malloc. So `WarmedUpWriterAllocatesNothing` either breaks the build or passes on a count that may never move. The timing test's 0.5 s limit mostly reflects the instrumentation.

Under the two sanitizers I want to keep out of the runtime's way entirely. I will not define operator new or delete there. Instead I will register `__sanitizer_install_malloc_and_free_hooks`, whose malloc hook sees every new and every malloc. The return value is nonzero on success, and I keep it as allocationsCounted. In the ordinary build that flag is simply true and the replaced new stays, with the GCC mismatched-new-delete pragma. The hook can fire on any thread and inside the runtime, so the flag and counter become relaxed atomics. Both paths share one small countAllocation function.

A zero count only means something if counting demonstrably works. So before the real check, the test asserts allocationsCounted. It then requires a positive count for formatting a layout it has never met, "(1X,A30,I5)". Parsing that layout must allocate, so a dead hook fails loudly instead of passing quietly.

For the timing test I will use the shared skip macro that the other suites are moving to. It goes after the correctness expectation on total, so the output is still checked under the sanitizer, and the skip message carries the measured seconds. This relies on a common header that defines XF_ADDRESS_SANITIZER, XF_THREAD_SANITIZER and XF_SKIP_UNDER_SANITIZER. Those macros replace the per-file `__SANITIZE_*`/`__has_feature` blocks elsewhere, and this file probably already gets them through its runtime test includes, which I still need to confirm. The older ad-hoc detection also covered the memory sanitizer, whereas the hook path here covers only ASan and TSan. Under MSan the replaced new would remain, and I should check how that build behaves.